The tester field in Preferences and the multi-line fields of a test record each split and rejoin their text with separate helpers that disagree on line breaks: the tester text breaks only on LF. One rule should cover all multi-line fields so they read and save alike.

Today this file has textFieldLines, which splits via splitLines (CR LF, CR or LF, with no line after a final break), and textFieldText, which joins with LF and adds a break when the last line is empty. The options code has its own testerLines and testerText doing almost the same, but testerLines splits only on '\n', so a CR in the tester memo would stay inside a line. The error box is duplicated too: the preferences dialog has its own showErrorBox, and the prompt code has errorBoxText. I will move both text helpers out of this file and its header into a shared place that the preferences dialog can include without depending on the test-file code. The preferences dialog then calls textFieldLines and textFieldText, and the tester helpers go away. I will fold the two error-box copies together in the same step.

The options test switches to the shared pair. It should pin an empty field giving no lines, a final break adding no line, an empty last line surviving the round trip, and probably CR and CR LF text splitting the same way as LF.